Today the launcher cannot stop a second copy of an application from starting. Running a program twice, by the same user in the same logon session, opens a duplicate, and nothing points the user at the copy already running. What is wanted is a single running instance per user and session. A second launch should find the running one and bring its main window to the front, restored if it is minimised.

All OS access already goes through the abstract Platform interface. It covers files, registry, processes, time and processId, but it has nothing for a named cross-process lock and no way to reach another program's window. So I declare three pure virtuals. claimInstance returns a three-way result: taken, held by a running process, or refused by the system. That third case matters because a refusal must not be read as "someone else has it", or the launcher would try to show a window that isn't there. releaseInstance reports nothing. showInstanceWindow returns false when no window is found. I also need a lowerCase mapped by the system, since lock names are probably built from paths that must compare case-insensitively. Plain ASCII lowering isn't enough on the real platform. The lock is an opaque uintptr_t handle where 0 is never valid, in line with RegistryKey and ChildProcess. The name is limited to no backslash and at most 128 UTF-16 units, and the lock has to be dropped however the process ends.

Every implementation has to follow. The Win32 one goes in a new instance source file. The POSIX platform and the check platform answer kFailed and show nothing. The lean test platform always takes the lock, and the forwarding wrapper forwards. The fake records "claim", "release" and "show" calls in order, supports names held elsewhere and forced failure, and tracks its own taken locks. Tests should then pin the order in which claim, show and release happen, and confirm a release follows every take.